The tile button test file still names parameters in the old short style: w, h, e, same, with no prefix. The rest of the codebase is moving to the convention where every parameter starts with a capital A followed by a capitalised name. Setters now take AValue, PaintGlyph takes AP, and the calendar and main-form tests use AW, APt, ARow and similar. The test helpers in this file should follow the same rule so the project reads consistently and a parameter can always be told apart from a local or a field. Behaviour must not change.

The test file for TTileButton has helpers that still use bare parameter names. The TTileFixture constructor takes w and h for the tile size, and the free functions Enter and Leave take a QWidget *w. The paint-counting subclass overrides paintEvent with QPaintEvent *e. Inside the property-change test, the lambda set takes bool same. The other sources are switching to the A-prefix convention for parameters, with F for fields and plain lower case for locals such as g, cx and img. These names are the remaining exceptions here.

I rename each parameter and every use of it inside its body. In the fixture, w and h become AW and AH; they feed both parent.resize(AW + 20, AH + 20) and tile->resize(AW, AH). Enter and Leave take AW. The paintEvent override takes AE and forwards it to TTileButton::paintEvent. The lambda parameter becomes ASame and is used in all three switch branches. Locals stay as they are, including the event objects named e inside Enter and Leave and the captured property and tile, because the convention covers only parameters. That keeps the change small and avoids touching test logic.

The main risk is a missed use site, which would either fail to compile or, worse, bind to some other visible name. The lambda captures by reference, so if a leftover same matched something in the enclosing scope it would compile silently. I check that each old name is gone inside its scope. The defaults of 96 and 40 and the 10,10 offset must stay exactly as they are. No new test is needed: the existing suite passing unchanged, including the no-repaint counts on paints, is the proof that nothing moved.